The terminal progress-line tests only cover a foreground run: plain, with standard error or output redirected, and interrupted by Ctrl+C. Three real situations go unchecked. A run started as a background job of a shell with job control and `stty tostop` must draw nothing and still finish. A run started with interrupts ignored, as a script's background job is, must not be ended by Ctrl+C. A folder name carrying escape sequences must appear escaped on the line and must not retitle the terminal. The shared test helper needs to check these for each platform that has them.

Today expectProgressLeavesNothing walks a fixed table of four cases. Each has a redirect, the file it goes to, whether to press Ctrl+C, whether the progress line should be visible while the run is held, and the screen expected once it ends. Every case starts the same shell line: `trap true INT; cd folder && command redirect; echo status $?; sleep 60`. Nothing can run before the command, so there is no way to put it in the background or start it with SIGINT ignored. The only thing checked about the line's content is the "N files, N folders, " pattern.

Each case therefore gets a `before` string that the shell runs ahead of the command, and a `job` flag. The background case runs `set -m; stty tostop; env --default-signal=TTOU` before the command and uses ` >out & set +m; wait $!` as its redirection. `wait $!` makes "status" report the job's own exit. The `env --default-signal=TTOU` matters because this shell's background jobs would ignore SIGTTOU, and an interactive shell's job would not. Without it, a write to the terminal would go through instead of stopping the job, and the test would prove nothing. In this case no line is expected while running, so the screen is read with the short wait. The end screen is just "status 0", and `out` must still hold `plain`. The second new case runs `trap '' INT; ` first and presses Ctrl+C. The line should show while running, and the run should end with the report and "status 0", not the interrupted text.

Windows gets no background process group on a console, and its Ctrl+C-ignored inheritance differs too. So the job cases are gated by a `jobs` parameter: Unix passes true and the Wine test passes false. Those two cases are skipped with `continue` before any setup.

A `shows` string is also added. When the line is visible and `shows` is not empty, the screen must contain it. That lets the Unix test require the escaped form of a folder name holding a title-setting sequence and an unterminated one, and the Wine test require the CJK and combining-mark name cut where it should be. To check that the title was not hijacked, I add a small tmux query for `#{pane_title}` next to terminalKeys. The Unix test calls it while the walk is held.

The failure messages now print `before` along with the redirect, since the redirect alone no longer tells the cases apart. The header comment for the helper needs to describe `shows` and `jobs`. Both callers need the new arguments.